Two things are wrong or missing when encoding a drum kit. First, there is no way to get the kit's sample list: after encoding, users write by hand the file that names each output in its bank slot. They want `--list FILE`, with `--first-slot N`, to write that list. It must never name a sample that is missing or stale, and a list that cannot be made should stop the run before anything is encoded. Second, an input whose power lies mostly above half the playback rate is normalised by the small residue that is left, so it comes out far too loud. By default it should be levelled by the input's own peak. `--lift-residue` should keep the old behaviour.

Today the gain comes from one number, `analysis.peak`, the peak after resampling and the high-pass. `analyse_kit` takes the largest of these across the kit, and `encode_one` passes it to `encode_gain_db`. For an input whose energy sits mostly above the new Nyquist, that peak belongs to a thin remainder, and normalising to it lifts a near-empty residue to full scale. In `run`, once options are parsed and the output directory is made, each input is encoded in turn. There is no list of any kind, and the directory is removed only when nothing was made.

For the level, I route both gain sites through `level_peak(analysis, options)` from the conversion code. It returns the filtered peak unless `keeps_input_level` holds. That means the lost share is above `ADPCM_LOSS_WARNED`, the gain is not fixed, and `--lift-residue` is not given. In that case it returns the larger of the filtered peak and the input's read peak. I keep the choice out of `encode_gain_db` so that function stays purely about turning a peak into decibels. Having one helper also means the kit path and the single-file path cannot disagree about which peak counts. In a kit with `--together`, a lossy input now contributes its input peak to the shared loudest value.

For the list, the key choice is to check everything before encoding. Discovering a problem afterwards would leave encoded files next to a list that was never written. `prepare_list` resolves the list's file through `kit_list_file` and `found_name`. It computes each input's `.pcm` output exactly as the encoder will name it, using `found_output(found_name(input), options, ".pcm")`. It refuses if the list already exists without `--force`. It also refuses if an output would be the list itself, compared with `platform_same_name` rather than plain string equality. Finally it refuses if `kit_list_name` cannot express that output relative to the list, passing on its reason.

Every refusal is collected and reported, not just the first, so the user can fix them all at once. A closing "nothing written" line follows. Under `--json`, each input gets a failure record so that consumers still see one entry per input. If the run made the output directory, I remove it again before returning failure.

The list itself is written only when every input succeeded. Otherwise I say so and mark the run failed, so it can never point at a stale or missing sample. Writing goes through `write_output_file` with the force flag, since the file may have appeared during the run. Outside JSON mode, a short line on stderr gives the slot range. That range is well defined because option parsing already rejects an empty `--list`, rejects `--first-slot` without `--list`, and rejects any count of inputs that would pass `KIT_LAST_SLOT`. Listing applies only to the encode command. If the list write fails after samples were made, those samples stay. The directory clean-up still keys on `made` being empty, so it leaves them in place.

Tests should pin down several things. An existing list without `--force` must leave no outputs and remove a freshly made directory. An input whose output would collide with the list must be refused. One failed input among several must produce no list and a failed status. A successful run must write names in slot order starting at `--first-slot`, and print the slot range. JSON mode must emit a failure line per input on refusal. For levelling: a mostly-ultrasonic input must be normalised by its input peak, and with `--lift-residue` by the residue. A kit encoded with `--together` must use the lossy input's larger peak.